When a spreadsheet turns a segment id such as "1-2" into a date, importing the network table must not fail, and the row must not come out numbered with the date's serial (for example "45293"). It should be numbered the way the row dialog numbers it.

In ImportNetworkRows, every heading's cell is checked before it is read. A cell whose kind is SheetCellKind::DateTime is refused with the message asking the user to switch the cell to "常规", "数值" or "文本" format. For most columns that is right, because a date's serial must never pass for a value. The segment column is different. LibreOffice reads "1-2" as a date, so the file holds only the serial and the id the user typed is gone. The existing test only checks that the import gives no error and that one row comes through, and never checks what the segment id becomes, so the serial could leak into the table unnoticed.

For a Kind::Segment column, I will skip a DateTime cell before the general date refusal. The column is then probably treated like an empty one and numbered the same way the row dialog numbers it. I will not try to convert the serial back into "1-2", because the serial cannot be trusted to say what was typed. The test should assert exactly one row and that its ColSegment is "1-2".